The comandas server accepts the Basic credential only in the exact Base64 the app sends? Not quite: other spellings of the right user and password, such as a final character with leftover bits set or an extra blank after "Basic", should also get 401, and they probably do not today. The server should accept only the canonical form.

Today `Autorizado` checks the "Basic " prefix without regard to case, passes the rest to `LerBase64`, and compares the decoded text with `credenciais_` ("usuario:senha") in constant time. The decoder probably tolerates a leading blank or nonzero leftover bits in the last character, so several spellings decode to the same pair and all pass. I could tighten `LerBase64`, but it may have other callers that rely on its leniency. A simpler approach is to encode the pair once in `Start` with `CodificarBase64`, which I should check pads and zeroes the leftover bits. Then I compare the token after the scheme directly with that stored string, so nothing is decoded.

`IguaisEmTempoConstante` takes `string_view`, so the token is compared without a copy. The header comment on `credenciais_` has to say it now holds Base64. The scheme stays case-insensitive, and a bare "basic" is still refused by the length check. The test adds "...dB==" (leftover bits set) and a doubled blank, and both must return 401. The existing cases stay as they are.